When a launcher self-update has to be undone and some moves cannot be taken back, the undo only warns and goes on. The staging folder and its record then don't hold the state the next start needs for a clean repair. Failed take-backs, and the moves they depend on, should stay recorded in the staging folder. A later update should first repair what an earlier one left.

Today LauncherSwap takes only a const StagingFolder and keeps no reference to it, and Undo just returns the warnings from journal_.TakeBack(OnFailure::WarnAndGoOn). A move that fails is counted as undone and is forgotten. Later moves that touch its paths are still taken back as if nothing happened. The journal side now holds back a failed move and any move whose from/to paths nest with it, and reports leftForRepair. LauncherSwap has to react to that: when moves are left, it tells the staging folder to KeepForRepair so the record survives for RepairInterruptedUpdate at the next start. That needs a mutable StagingFolder&, stored as staging_, rather than a const reference.

The constructor signature change ripples into SelfUpdateService::Install and SwapAndStart and the test driver, which must drop const on their StagingFolder. Install should also run the repair under the lock it already holds before unpacking, or a fresh staging folder could clobber the old record. Tests should pin down three things. A failed take-back keeps the staging folder. A later move nested under the failed path is held back, not undone. A clean undo still leaves nothing behind.